Setting long words is slower than it should be. For every letter, the word-setting loop multiplies the exact DVI position by the conversion factor and checks the pixel position against the drift limit. Most letters cannot move the pixel position anywhere near that limit, so most of these checks do nothing. I want words set with far fewer drift checks, while the output stays byte-for-byte what the letter-by-letter path writes, for every drift limit. Any speedup must not reuse stale widths after a section's fonts are downloaded again.

Today set_word advances dvi_h and h by each letter's tfm_width and pixel_width. It then computes dvi_h * conv, tests within_drift against the bound, and calls corrected when the test fails. It also tests at == end before looking at the next byte. So every letter pays for a multiply, a compare and a loop-exit test, even though a font's letters only move h away from the exact position by a small, known amount each. That per-letter cost is what I want to remove. The result has to match, correction for correction, what the check on every letter would give.

My plan is to measure, for each font, the largest amount one letter can add to the drift. That is the largest |tfm_width * conv - pixel_width| over codes 0..127, padded a little to cover the rounding of those doubles. After a check, I know the drift d, which is the product minus h. Since room - |d| is how far the drift can still grow before passing the limit, the next (room - |d|) / step letters cannot reach the limit, and corrected would leave each of them alone. Here room is the limit plus a half, less a margin of 2^-10 that stays well above the rounding of an exact product below 2^31. I keep a countdown, unchecked, and only do the full check when it runs out. After a large movement, move_h_by takes h afresh from the rounded exact position, so the drift is at most half a pixel. I want move_h_by to report that case so the loop can grant the letters that a drift of 0.5 allows. After a small movement, or after handing the buffer back, the countdown goes to zero.

Several edge cases set limits on the countdown. Limits that are negative or at or above 2^20 give no room, so every letter is checked, as it is today. Wrapping must stay exact, so there is no skipping when h or dvi_h is within 2^30 of overflow. Each font also gets max_letters, which is (2^30 - 1) divided by its widest tfm_width and capped at 2^14, so no run of unchecked letters can carry a position past 2^31. The at == end test now sits inside the check, so the count must also be at most bytes_left - 1. The skipped letters take one byte each, and the byte after them must still be in the buffer. A test of letters >= 1 written as a negation also rules out any odd floating value.

The step depends on conv and on pixel widths, and pixel widths can change when a section's fonts are downloaded. So I would rather not store it with the font at load time. Instead I keep a small per-page table of eight entries keyed by the font pointer and fill it lazily. When the table is full, the last slot is overwritten, since it is only a cache. A function to forget the table has to be called wherever a section's fonts are downloaded. I still need to find those call sites and add the call there.

While I am here, I'll make other_command always inline in read_page. As a separate call it saves and restores the loop's registers for each of the hundreds of non-character commands on a page.

For the test, the existing comparison between set_word and the sink's letter-by-letter output is the right way to check this, so I'll factor it into a helper. I'll add long words made of letters that drift by +0.5, -0.6 and +2 pixels, placed after large, small and leftward movements, and run them under limits 0, 1, 2, 3, 6, 40, 2^20 and 2^21. A last case changes the width of 'a', forgets the table, and confirms that the output still matches.